In some desktop colour schemes a switch that is off can barely be seen. Its track is drawn in the palette's Mid colour, and many dark schemes, plus some light and grey ones, hand out a Mid that is almost the same as the table rows (Base) or the form background (Window). The switch then looks like a stray white dot. An off switch's track is the edge of the control, so it should stand out from both grounds by at least 3:1 whatever scheme the desktop supplies. The white knob should stay clearly visible on that track too.

At the moment paintSwitch fills the track with accentColor when the switch is on and with palette.color(QPalette::Active, QPalette::Mid) when it is off, then draws a white knob on top. Mid is whatever the desktop chooses, and nothing checks it against the surface the switch sits on. A switch can sit in a table row, where the ground is Base, or on a form, where it is Window. With a dark scheme where Mid is only slightly darker or lighter than Base, the off track nearly disappears.

The accessibility rule for non-text UI parts asks for 3:1 against adjacent colours, and that is the threshold I want. The colour helpers already have a contrast function and a readableContrast of 4.5 for text. I'll add a controlEdgeContrast of 3.0 next to it and a switchOffTrackColor(palette) helper. When Mid already clears 3:1 against both Base and Window, it stays as is, so well-behaved schemes look unchanged. When it doesn't, I'll blend Mid towards Text in steps of a tenth and take the first blend that clears both grounds. If no step clears, it falls back to Text. Text is meant to contrast with the ground, so it is the natural direction to move in. It is also lighter on dark schemes and darker on light ones. Forcing a fixed grey or hardcoding black or white would ignore the scheme's own feel. Tuning the colour per scheme isn't practical either.

There are edge cases. A scheme like the grey "Dusk" one, where Base and Window are both mid-grey, may never reach 3:1 against white knob and ground at once. Moving towards black Text first lowers the track-to-ground contrast, since Mid is lighter than that ground, and only then raises it, and it also helps the white knob. A scheme like "Airy", where Window is white and Base is light grey, needs the track to beat both, which is why I check both grounds rather than only one. The disabled state still multiplies opacity, and I'm not changing that.

The only caller to update is paintSwitch's off branch. Anything else that draws an off switch by reading Mid directly probably ought to use the helper too, and I should look for such places.

For the test I'll paint a real switch into a QImage filled with each ground, using switchTrackSize and SwitchUse::enabled. I'll sample a pixel near the trailing end of the track, away from the knob, which sits at the leading end while off, and one inside the knob. I'll assert track against ground is at least 3.0 and knob against track is at least 3.0. Testing pixels rather than calling the helper means the painter's actual brush is covered. The luminance and contrast formula should be written out in the test itself, not borrowed from the helpers, so a bug there can't hide.

I'll parameterise the test over four realistic palettes (Light, Darker, Airy, Dusk) giving Base, Window, Mid and Text, with readable test names and a PrintTo for failure output. Darker covers the main complaint, and the others guard against regressions on light and grey schemes.